Some lines in the TDOC printing code and its tests run past the project's column limit and do not match the formatter's style. The worst are long push_back calls, brace lists and native_block lambdas. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TDocPrintTest setup, two `kinds.arr().push_back(Value::array({...}))` calls for the T6 and T7 entries of X_FISIERE sit on single lines that run past the column limit. The same kind of mismatch with the formatter's style appears across the related sources: invoice record builders, the native_block lambdas in TDOC_PDHM2 and TDOC_CREDPR, and the TDOC_CREDPR declaration. This is purely a layout problem, probably from code written before the formatter was run over these files.

I will break each call at the point the formatter chooses. The argument moves onto its own continuation line, and the array contents stay exactly as they are. I won't reorder or restructure anything, and I won't pull out helpers, because that would mix behaviour-neutral formatting with real edits. No new test is needed. The existing tests, such as the T6/T7 setup and the TDocList cases, should pass unchanged, and that confirms nothing semantic moved.